Delegate fix-up after re-parenting a Blueprint to its native class affects too many nodes. Every multicast-delegate node with a declaring class gets re-pointed to that class's superclass, including delegates of placed actors or components. Only the Blueprint's own delegates should move, and they should move to the native class that now declares them, under their C++ name. Binding nodes for these delegates should be removed, because the native constructor already binds them.

Today FixUpDelegateReferences takes any node whose reference has a parent class and calls SetExternalMember with that class's superclass, keeping the host name. That is wrong in two ways. It touches delegates owned by other classes, and it ignores the quorified name. The production side will match each node against the conversion context's multicast-delegate variables. An own-class reference matches on PropertyName and a native-class reference on QuorifiedName. The signature name, minus its suffix, also has to equal CppType without its leading "F".

This test fixture builds those variables by hand. The existing helper in another test only sets IsMulticastDelegate and CppType, which is no longer enough to match. So I'm adding a shared static helper to the fixture that also fills PropertyName and QuorifiedName (both set to the same name here) and returns the field. The delegate-pass helper then calls it. The tests should pin down that the ring's binding replaces its event link via BreakLinkTo, while the knock's binding is linked directly beside its event.